The fault parser quietly accepts a fault spec that ends in a bare "@" with no count after it, and treats it as an unconditional fault. A typo like that should be rejected with the usual parse error rather than silently changing when the fault fires.

In Devsim_Parse_Fault the '@' position exists only inside the if-initialiser that splits the text into spec and when. The later trigger check runs only when `when` is non-empty. So "kind@" leaves `when` empty, skips validation entirely, and yields a fault with no trigger condition, which is wrong. Inputs like "@+" already fail, because popping the '+' leaves an empty string that the existing `when.empty() || *end || n < 1` check rejects.

The fix is to decide on whether an '@' was present, not on whether anything followed it. I'll hoist `at` out of the if so it stays in scope, and gate the trigger block on `at != npos`. Then an empty `when` reaches `when.back()` before the existing empty check, and calling back() on an empty string is undefined. I'll also guard the pop_back of the trailing '+' with a non-empty test. This is simpler than adding a separate flag. Tests should cover three things: a trailing bare "@" is rejected, "@+" is still rejected, and "@3" and "@3+" still parse as before.